The language a player asks to switch to is held by the screen session and the world object, even though only the text loading cares about it. Keep that pending choice with the language texts, so the session interface no longer carries text-specific state.

Today the world keeps m_nPendingLanguage, set to kLanguageNone, and the CScreenSession interface exposes GetPendingLanguage and SetPendingLanguage. ChangeLanguage in the world writes the field directly. CLoadingScreen::ChangeLanguage reads it back through the session. It tries pages.LoadLanguage, marks the language unavailable on failure when the index is below kLanguageCount, reloads the previous language, and then restores the pending value. The text pages object already does the loading, so the value belongs next to it. I move the accessor pair onto the CTextPages interface, with the same comment. CLanguageTexts gets a uint32_t m_nPendingLanguage that its constructor initialises to kLanguageNone, so it starts in the same state the world's field did.

I keep the accessors rather than making the loader take the language as a parameter. That keeps the loading screen's fallback sequence unchanged. The world now calls m_Texts.SetPendingLanguage, and the loading screen talks to pages, while still using session for SaveOptions. The old members and overrides come off the world and the session interface, and any other callers still need a look.

A test should check that a failed load of an unavailable language falls back to the previous one, leaves game.m_nLanguage on that language, and leaves the pending value reset to the previous language. It should also check that the pending value is kLanguageNone before any request is made.